The HTTP client currently hands back whatever it managed to collect, even when the reply is plainly incomplete. If the connection is reset partway, a chunked body stops before its closing zero-size chunk, a body is shorter than its Content-Length, a chunk size line is garbage, or the temporary reply file cannot be written, callers get a truncated body that looks like a real 200 reply. A reply should be all or nothing: an incomplete one should come back empty, as if no reply arrived, so callers never act on partial data.

Today the writing side ignores failures. DataReceived calls fwrite into bodyFile_ and never checks how much was written. ConnectionClosed calls fflush without checking it, then seeks, rewinds and parses the head and the body. In the chunked branch it stops at the first size that HexToInt reports as zero or less. A garbage size line, which probably parses to zero, therefore looks exactly like the proper end of the body. A chunk whose size runs past the data is clamped to what is left in the file, and the shortened result is returned. The plain branch reads to the end of the file and never compares the result against Content-Length. Nothing looks at how the connection ended, so a reset in the middle of the body passes for a normal close.

I want one verdict per reply: either it is whole, or it is discarded. I track two facts through ConnectionClosed. "cut" means the framing shows the body stopped early. "framedWhole" means the framing itself proves the body is complete. For chunked replies I start with cut set to true, and only a genuine zero-size chunk clears it. The loop can also end because the file runs out, a chunk comes up short, or a size line is unusable, and in each case cut stays set. I check the size line by hand: it must begin with at least one hex digit and at most 8. That rejects lines like "zz" and sizes wider than 32 bits, which HexToInt would otherwise misread. A negative result still ends the loop with cut set. For a plain body, Content-Length counts as a lower bound, since the end of the connection ends the body. If the body is shorter than the announced length the reply is cut. If it reaches the length, the reply is framedWhole. A Content-Length value that is not a plain run of digits, or is implausibly long, sets neither flag.

The socket layer has to tell me when a connection ended by reset or receive error, so it needs a way to report that, presumably ReceiveFailed. That part belongs to the Socket code. If the receive failed and the framing does not prove the reply whole, I treat it as cut. So a reset after the closing chunk or after the full Content-Length still gives a reply. A reset during an unframed plain body does not, because nothing shows that body ended where it should.

For file failures I add a flag member, cleared in ConnectionOpened. DataReceived sets it, logs once, and stops writing after the first short fwrite. A failing fflush sets it too, and so does ferror after parsing.

When the reply is cut or the file failed, I log that the reply is not whole and reset r and count before the existing body logging runs. DropBodyFile still runs first, so no temporary file is left behind. A reply with no body, no Content-Length and a clean close is kept as before.

The tests should cover the following. Replies that used to come back truncated now come back empty: chunk size beyond the data, chunks without the closing one, a chunk missing its line end, a non-hex size line, a size longer than 8 digits, and a body shorter than Content-Length. An exact Content-Length match still succeeds. Against a server that resets the connection, replies succeed only when the closing chunk or the full length arrived. The loopback server needs a way to send a cut-short body that keeps the original Content-Length and omits the final chunk.